The screenshot tool for the preview pane only saves an image of the pane itself, so the attachment button's drop-down menu is never captured. Reviewers need a second image showing that menu open, saved beside the main screenshot, to check its look.

Right now main builds the pane, grabs it, saves the image to the path from argv[1], prints "saved …" and returns 0. Nothing opens the attachment menu, so its layout never gets a visual check. I want to open it the way a user does, through pane.btnPreviewAttachClick(), let the event loop settle for a short QTest::qWait, then grab pane.pmPreviewAttachments and write it next to the main image. For the name I strip the output path at its last '.' and add "-menu.png". If the path has no dot, lastIndexOf returns -1, left(-1) keeps the whole string, and the suffix is just appended. That is acceptable.

I guard on pmPreviewAttachments being non-null, since the menu is probably created lazily or only when attachments exist. I also report only a successful save, and the exit code stays 0 because the menu image is a bonus. The QMenu include is needed for grab() on that member. Whether btnPreviewAttachClick and pmPreviewAttachments can be reached from here still needs a look in the pane class.